The step-by-step tiling view should be able to show the search tree as it grows, the same tree that --tree draws for the tiling lister. That tree cannot be drawn there today. The lister and the jug lister each build a node themselves from a trace line, a separate label call, special handling for the tiling count, and a kind chosen on the spot. A second caller would have to copy all of that again. One call should give a step's whole node, so that any front end records the same thing.

Today tile_trace_line writes the indentless line into a caller's buffer. It returns the level, which is depth for a dead end and depth − 1 otherwise, or −1 for back_up. tile_step_label writes the short label, but for a tiling it gives the domino, so watch_step in the lister overrides it with tiling_count. watch_step also picks the TreeKind itself. The jug side has the same split between pour_trace_line and pour_state_label. The step view's show_tile_step ignores depth and free_cell, and it would need to do all of this again to feed a tree.

I'm folding it into one function, tile_trace_node, that fills a single node value holding kind, level, line and label, and returns false for back_up. I chose a fixed struct with its own char arrays over keeping the pointer-and-size pair. The callers then don't guess buffer sizes (64 and 24 before), and SearchTree can take the node directly through an add overload. The kind mapping and the tiling label move into the function, so every front end agrees on them. The pour side gets the same shape with pour_trace_node. For the step view I pass a null pointer on back_up instead of skipping, because it still has to see the undo.

The levels must not drift. A dead end stays at depth and everything else at depth − 1. The label for a tiling is the count and not the domino. The dead-end label is the bare cell number. Tests should pin, for each TileStep, the exact line, label, kind and level, and that back_up returns false. That includes the two-space gap before "tiling" in the tiling line.